Some small untidiness in the address matcher makes it harder to read and maintain. The comment on how far a reading of the city got has unbalanced parentheses and never says which number stands for which outcome. The greatest depth among the city readings is worked out twice: once while reading the cities and again inside the merge. A few comments are awkwardly split over lines. I want the code and comments tidied so each fact is stated once and clearly, with no change in what any address matches to.

Today `match` loops over the city readings, keeps each `TownReader::Answer`, and tracks `longestCity` and `deepest`. It uses `deepest > 1` to decide whether to run `TownReader::read` on the text without a city. It then calls `merge`, which starts its own `deepest` at zero and loops over the answers again, calling `depth` on each. The two values should be the same. That is probably true because `match` updates `deepest` for every answer it appends, but I still need to check that `match` starts `deepest` at zero as `merge` does. Keeping both loops means two places must agree, and a later edit to one could quietly split them.

My fix is to pass `deepest` into `merge` as a parameter rather than recompute it there. The other option, moving the `deepest > 1` decision into `merge`, would force `merge` to take the directory and text so it could run `TownReader::read` itself. That mixes reading with combining, so I keep the decision in `match`. I also add a comment there saying that the reading without a city only serves beside readings that found no more than the city. `merge` still calls `depth` per answer to pick the answers that reach `deepest`, and that is fine. Its comment should say `deepest` is their greatest depth.

For the `depth` comment I want to give the numbering: 3 for a town found, 2 for the city's own code as the answer, 1 for only its code for towns not listed, 0 for nothing. The empty-entries check and the final `3` branch support this, but I will confirm the middle branches before writing it down. The comment in `loosenedTown` about variants reading more of the text and where 町 or 村 goes can be folded into one sentence.

Nothing should behave differently, so the tests should pin the existing outcomes. 三重県朝日町一区 should still offer 松阪市's 朝日町一区 beside the city reading. When any city reading reaches depth 2 or more, the reading without a city must not be consulted. Addresses shared between cities, such as 府中市, should still return several entries to choose from.